In the D3D8 driver, drawing one raster into a camera or camera-texture context always fails with the "SRC, DST Raster render combination not supported" error, so render, scaled render and fast render into a camera do nothing. Presenting is also incomplete. Toggling the vertical-retrace wait only flips a flag and never changes how the device presents. A device that reports it is ready to be reset is never reset, so once lost it stays lost. Raster-to-camera drawing should work and leave render states as they were. The vsync flag should really take effect, and lost devices should recover.

Right now the seam file carries placeholders. `D3D8_SeamInScene` always returns 0 and `D3D8_SeamEndScene` does nothing. `D3D8_SeamGetVSync` and `D3D8_SeamSetVSync` only read and write a file-local `sVSync`. `D3D8_SeamResetDevice` returns 0, and `D3D8_RasterRenderQuad` raises the combination error. `D3D8_RasterShow` calls these, so it never ends an open scene, never applies vsync, and never recovers the device. Probably the device system, 2D immediate mode and render-state cache now exist, so the placeholders can go and the raster code can use the real pieces. I include the camera, device, im2d and renderstate headers and delete the seam declarations and definitions, along with the now-unneeded `RasterRect` forward declaration and the raster include in the seam. The quad declaration moves into the raster header.

For show, I read the scene flag from `D3D8_System()->inScene`, call `EndScene` and clear it. I don't keep a separate vsync shadow. I derive the current setting from the presentation parameters, since a second copy could drift from what the device actually does. Windowed mode uses the swap effect (`COPY_VSYNC` vs `COPY`). Fullscreen uses the presentation interval (`ONE` vs `IMMEDIATE`). When the requested wait differs, I edit the params and reset. The reset goes in one local helper: release device resources, call `Reset` with the system's params, fetch the device surfaces again and restore resources. That helper serves both the vsync change and the `DEVICENOTRESET` path after a failed present. A failed `Reset` returns false, and show then returns 0, as the vsync path did before.

The quad draw needs a context and a device, or it reports the combination error. For a camera texture I save the current render target and depth surface. If the texture's surface is itself a render target, I set it as the target. Otherwise I draw into the back buffer and copy the rectangle across afterwards with `CopyRects`. The surface equal to the current target is a special case: it needs neither step. The viewport is the context's offset and size, and I make sure a scene is open. Geometry is a four-vertex pretransformed strip. The size is the source's own size, or the area's when scaled. The UVs cover the source's sub-rectangle within its parent raster, so sub-rasters sample correctly.

Restoring state is the part most likely to go wrong. I save the engine states I touch: blend factors, vertex alpha, fog, filter and both address modes. I also save the bound texture raster, plus the raw Z enable, cull mode and the stage-0 colour op and arg1. Without the stage-0 values, later draws would keep showing only the texture. Alpha blending is on only when blending is requested and the parent raster has alpha. Filtering is linear when scaled and point otherwise. Everything goes back after `D3D8_Im2DRenderPrimitive`. Then the old render target is put back, or the back-buffer copy is done. Every surface reference from Get* is released. The quad returns 1 only when the primitive draw succeeds.

Callers should need nothing new beyond the header move. Render and the others already route here, probably via the combination dispatch, which is worth a check.

The test should run on the full driver fixture. It clears a small 888 source to a known colour and the camera to black, then renders the source at a point. It should check that the texture filter engine state is unchanged after the draw. It then shows the camera and locks it. A pixel inside the quad should hold the source colour and one well outside should stay black.